Today's load tests only check that the editor refuses bad documents, plus one plain document that the bad fixtures were made from. No test checks that a rich, hand-written document using every element and attribute loads. None checks that what the editor saves from it reads back as the same text. We need both pinned, so the stored form's promises cannot quietly break.

The existing tests cover refusal: empty text, blanks, malformed fixtures. There is also a check that the plain document behind the bad fixtures loads and gives "病历正文\n格子\n完". Nothing exercises the full vocabulary of the stored form. Nothing checks that saving is stable either. I am also adding a fuzzer that aborts when a loaded text's save does not reload to the same save. A good hand-written fixture gives it a rich seed and gives the unit tests the same promise on known input. I will write a fixture under the good fixtures directory with two sheets, "sheet1" and "模板", the second active. It uses every kind of element and attribute.

The test should pin several things: the sheet order and the active sheet, and that after switching to sheet1 the plain text begins "入院记录\n主诉：头痛2". It should also pin one slice of the per-character marks on "A:1", positions 8 to 12, reading "iiDD.". For the round trip I compare the second save with the first, not with the hand-written input. Hand formatting will not match the editor's own output, so the promise is only that the editor's text is a fixed point.